When a dataset-bound detail view is linked to a master through a data relation and the user moves the detail to another row, a pending edit on the master's record is left hanging in edit state. What is wanted: before the detail moves, the master's pending edit and the detail's own are settled by their datasets, the controllers take the resulting post, and the move goes ahead. If the master's dataset refuses the post, for example because a BeforePost handler aborts, the move should fail and the detail should stay on its current row.

Today TcxDBDataController::CheckBrowseMode does nothing unless there is an active dataset. When there is, it calls DS->CheckBrowseMode under the provider's FOwnChange guard. Nothing ties a detail's focus move to its master. Nothing in the focus path posts the master either. So the master's dataset can stay in dsEdit while its detail moves. Also, since the call runs under the own-change guard, whatever the dataset reports during that post is probably held back as a pending change. The controller then never gets to see it, so its edit state and cached text can go stale.

My plan has two steps. First, CheckBrowseMode returns early unless the dataset is actually in an edit state. After the guarded call, if the provider flagged FPendingChange, it clears the flag and runs DoDataSetChanged, so the controller takes the post. I also override CheckDetailsBeforeChange to call it. Second, I override CanFocusRecord for dataset details. It asks the master whether it can keep its focused record, then settles the master, then settles itself. I prefer this over posting the master inside the generic focus code, because the master's own rules (its CanFocusRecord) are respected first and the dataset does the posting as it normally would.

Event handlers can free either controller, so I put a TcxDestroyGuard on both master and detail, and refuse the move if either one dies. An Abort from BeforePost simply propagates out of CheckBrowseMode. That means the focus change never happens and the detail stays put. Non-detail controllers, or details with a master that is not a DB controller, fall back to the inherited check.

The test builds a master on grp and a detail on items linked by gid and grp, with a relation. It edits the master title, then moves the detail. It expects the detail on the new row, the master in dsBrowse, the title written to the database, dceEdit cleared, and the master's text updated. Then it sets a BeforePost that aborts and expects the detail move to throw. The detail should stay on its row and the database value should be unchanged. Finally the test cleans up the handler and the relation.